The store reports failures through its own StoreError type, which callers must convert to the general Error and inspect with a separate kind enum. Store failures should be ordinary Errors with the usual error kinds (not found, invalid state, database, wrong key). Callers can then branch on them and pass them along unchanged, and database failures keep SQLite's result code.

Right now this file checks store results against StoreError::Kind. In wait_for_decision a refused decision record is compared with Kind::State. In handle_tool_call a failed get_tool_call lookup is compared with Kind::NotFound. Every other failure is wrapped in Error(...) before it is returned. The conversion operator maps NotFound to ErrorKind::NotFound and any other kind to a stored m_error_kind. Once the store returns the general Error directly, with not_found_error, state_error and wrong_key_error building the messages, those comparisons no longer compile and the wrapping is pointless.

So I switch the checks to error().is(ErrorKind::InvalidState) and error().is(ErrorKind::NotFound), and return the error as it is. That keeps the "not found: " and "invalid state: " text and the kind exactly as the store set them. The same edit is needed in fresh_call_ids, and tests move from StoreResult to Result. Tests should check that each refusal's kind matches the prefix of its message, and that database failures come back as ErrorKind::Database with SQLite's code intact.